When a client names an original recipient with ORCPT on RCPT TO, the server reads and forgets it. Delivery status reports then show "Original-Recipient:" built from the address as given, not from what the client asked for. RFC 3464 expects the ORCPT value to be reported there. Each recipient address should carry its ORCPT value from the SMTP session into the queue file and through to the report.

Today VAddress holds the address text, its options, and the file offset of its 'R' line, but nothing about ORCPT. So putReportLine has nothing to go on and always writes "rfc822;" plus the given address without angles. I am adding a plain string member, originalRecipient_, with a getter and a setter that takes a string_view. The stored text is the full "rfc822;user@example" form, and empty means no ORCPT was given. Keeping the type prefix means the report can print it as-is. Keeping it empty instead of using an optional fits the fallback the report already uses.

The setter only stores the text; it checks nothing. Decoding the xtext and refusing control characters happen earlier, in the SMTP input and in the 'Q' queue line formatting. Around this, the queue reader still needs a look to confirm it fills this field from the 'Q' line just before an 'R'. A test should send RCPT with ORCPT, force a failure, and check the report's Original-Recipient line. A second test should do the same without ORCPT and check that the old form is kept.